The test sources and library code are wrapped at a narrower width than the project's formatter now expects. A format check would flag many lines: signatures, long test assertions and a few one-line member functions are broken across lines where they would fit on one. In another test file the trailing comments on a matrix initializer are not aligned. I want the code reformatted to the current style so the formatter reports nothing. Behaviour must not change, and every test must keep asserting exactly what it asserts today. This keeps later reviews free of formatting noise.

Today this test file wraps lines at a narrower column than the style the project seems to be moving to. The plane-geometry helper `planar_end` puts its last default parameter `l3 = 30` on a second line. The expected rotation list in the `WorkedPoses` test is split across two lines. The expected warnings vector in `JointLimitsWarnAndClampInOrder` is indented under a wrapped `EXPECT_EQ`. The infinity check in `BadArgumentsAndScrewAxisIndexes` and the `EXPECT_LT` and `EXPECT_NEAR` calls that compare against `planar_end` are each broken up. The Mistrel tests, the rigid-motion tests and the index-finger source wrap the same way, which points to one column limit, probably the formatter's configured one, now being wider.

I won't hand-edit only the lines a reviewer happened to notice. I'll run the formatter over every affected file so the layout is exactly what the tool produces and a later format check stays quiet. Partial manual fixes would drift from the tool's output and come back as churn. The changes here are pure layout: parameters joined onto one line, call arguments rejoined, short bodies like `_init_axes_and_positions`, `get_S` and `print_all_S` collapsed to a single line, and trailing comments realigned. The `s <<` matrix initializer in the Mistrel test and the `vec_to_so3` checks in the rigid-motion test are where comment alignment changes. None of it touches tokens.

A few spots need care. The warning strings in `JointLimitsWarnAndClampInOrder` contain Chinese text and full-width punctuation. Those literals must stay byte-for-byte identical, because the test compares them with `EXPECT_EQ` against what the kinematics code emits. Only the surrounding indentation may move. How the formatter measures the width of those characters decides where it breaks the vector, so I'll accept its choice and not second-guess it. In the `WorkedAndDegenerateTargets` test the `EXPECT_NEAR` still does not fit on one line. The tolerance `1e-9` goes onto a continuation line and the expected distance `49.01 - 30` stays with the first argument. That is fine as long as the argument order stays the same. The streamed context after `EXPECT_LT` (`<< t1 << " " << t2 << " " << t3`) must stay attached to the same assertion.

The numbers matter more than anything else. The matrix entries in the expected frame, the translation `70.8312, -0.5281, -2.9950`, the tolerance `5e-5`, the screw-axis matrix values and the `1e-12` bounds all have to come through unchanged. Default arguments such as `l2 = 49.01` and the Mistrel helper's `l2 = 27.4847`, `lbase = 14` must keep their values too. I'll look over the reformatted output for accidental edits rather than trusting it blindly.

Anything else the formatter touches in the tree, such as other sources or headers that exceed the old width, should go in the same pass. I'll check that the formatter configuration in the repository actually reflects the wider limit. If it doesn't, the next run would rewrap everything back. I'll also check whether any continuous-integration format step pins a formatter version that might disagree on the comment alignment.

No new test is needed, since nothing observable changes. The existing suites are the check: forward kinematics against plane geometry, the worked poses, the joint-limit warnings and clamping, the bad-argument throws, and the inverse-kinematics degenerate targets. They should all build and pass unchanged. A clean run of the formatter in check mode over the touched files should show no remaining differences.